The progress lines for the "judging rows" stage of the vocabulary miner are misleading. The count only tells the highest rank reached, but the stage's rate varies a hundredfold. A rank just after a taken row is judged against a new vocabulary, while one before any row is seldom read. The percentage therefore says little about how much time is left. Each progress step for such a stage should also report what has been produced so far (rows taken) and how long the stage has run.

Today a ProgressStep carries only the stage, Done and Total. ProgressMeter::Begin takes a stage name and a total, and the printer writes "done of total (pct%)". For judging, the count may even rest while ranks after a taken row are judged again, so a user watching it cannot tell a stall from slow work. I'll add two fields to ProgressStep: a Detail view, empty for most stages, and Seconds since the stage began. Begin takes an optional detail string, and a new Detail setter replaces it mid-stage. The meter owns the string in detail_ and hands out a view, so the detail must only change while no other thread steps, the same rule as Begin. The miner already pushes accepted rows outside the workers, so it can call Detail there. I'll record began_ from a steady clock at Begin and build every told step through one StepOf helper. The helper also marks the detail told, so a change is picked up on the next step instead of being lost to throttling.

The printer appends "; detail, N s" only when the detail is non-empty, so the other stages print as before. The test should pin down several things. Only judging has a detail, and it starts at "0 row(s) taken". The row count never falls between steps. Seconds never decrease within a stage. The final count matches the accepted rows in the ledger.